The analysis/wave panel code reaches into the single-channel series-resistance module. Its automatic Rs/Cm correction switch callbacks live here and pull in that module's headers, and the RC state header sits under the single-channel folder even though many unrelated modules use it. The RsCm code should be self-contained, and shared state should live where shared things live. That way the dependency direction stays clean.

This file defines FxnRsCm and FxnWaveRsCm, the callbacks behind the automatic-correction switches on the analysis and wave-average panels. They call GetRCValues, SetupRCPanel and copyToBuffer, and they read AUTORSCM. Those are all RsCm concerns, which is why this file includes both the single-channel rscm header and rc_state. I'll move both callbacks and their RSCM_HELP text into the rscm source, next to FxnDoneRC. UI_CALLBACK registration goes with them, so the names stay the same for the panel resources. That source will then need the analysis_panel and wave_panel headers for GetAnValues and GetWaveValues.

rc_state is included from model, fit and rate-table code, so it belongs under shared/. I'll relocate it there and update every include, including this file's. This file no longer needs rscm.h at all. It probably still uses something from rc_state, so I'll keep that include and confirm it compiles. Behaviour should be unchanged: a test should check that committing each switch still refreshes the RC values, that the wave switch sets up the RC panel only when AUTORSCM is set, and that right-click still shows the same help text.